The HTTP client accepts replies that HTTP calls invalid, and it has gaps in how much it will read. A chunked body's trailers have no limit, so a trailer section that never ends keeps the fetch going until the time-out. An overlong chunk-size line is not refused either. Heads containing a NUL, a field line without a colon, an unrequested 101 switch of protocols, or two different Location fields are not refused. Each of these should fail the fetch promptly with the error event. Values folded onto continuation lines, as older servers send them, should still be read.

Today the connection caps only the response heads at kMaxHeadBytes (64 KiB, interim replies included). Once the body starts, a chunked body's trailers are buffered with no bound that I can point to, and the chunk-size line has no cap of its own. A server that streams trailer lines forever therefore holds the fetch open until the request time-out ends it. parseHead is also lenient. A field line with no colon is skipped with a continue. It never looks for a NUL. Status 101 falls into the below-200 path, so after a switch of protocols the client would go on waiting for another head. location_ is cleared and then overwritten field by field, so when two Location fields disagree, one of them is probably picked silently.

For the limits, I want heads and trailers to share one budget rather than each getting its own 64 KiB. When the body begins, the connection records how much of kMaxHeadBytes the heads left, as trailerRoom_. The trailers must fit in that room. Chunk-size and trailer lines go through a takeLine helper with a cap, and a line longer than its cap fails the exchange. A separate 64 KiB for trailers would let a server send nearly twice as much metadata, so the shared budget is simpler to state in the documentation. The chunk-size line gets its own small cap, since a size plus extensions has no business growing large.

For validity, parseHead will reject a head that contains any NUL. It will fail on a field line without a colon, and fail on status 101 because the request never asks for an upgrade. It will collect Location into a local optional so that a second, different value can be refused. Refusing a colonless line has one catch: an obs-fold continuation line starts with a blank and may have no colon. So before a value is used, lines that begin with a space or tab are folded into it. This keeps "Content-Length:" followed by " 4" on the next line working, where dropping the continuation would leave an empty length. The line walking moves into a lineAt helper so that the status line, the field lines and the folding all advance one cursor. The loop stops at the empty line, which a complete head always has.

The header documentation of the fetch errors needs the new rules: the combined limit on heads and trailers, and the list of invalid heads. The comment on kMaxHeadBytes changes to match.

In the test, I split HeadOfSize into a general FieldsOfSize(size, start) helper. It builds exactly size bytes of fields after a given start, including the final empty line. I then reuse it to build a head of 32 KiB plus trailers of 32 KiB + 1, which must fail by a single byte. Further cases cover trailers of about a megabyte with no end, and a chunk-size line of more than 1100 bytes arriving in one read. They also cover a NUL in a value, a colonless line, a folded Content-Length that must still yield "4.01", an unrequested 101, and two Locations where one points at the working /ok route. I name okUrl and chunkedHead once so the redirect and chunked cases stay readable.

One subtlety in pinning these down: a case that expects failure would also "pass" if the client simply hung until its time-out. So I raise the request time-out with setRequestTimeout(60), which makes a reply that only ends at the time-out meet the test's watchdog instead. The failure must then come from the new checks, not from waiting.